The Tikmer window created through Application->CreateForm should stay hidden until the message loop starts, appear once Application->Run() begins, and make Run() return 0 when it closes. Today this behaviour is not reliably in place or not covered, so startup and shutdown could break unnoticed.

The existing fixture tests check the window's own properties, such as it being frameless, fixed and centred. Nothing exercises the application lifecycle: CreateForm registering the form, the first created form becoming MainForm, Run showing it and spinning the loop, and Run returning when that window closes. If CreateForm shows the window immediately, or Run does not end after the main form closes, the program either flashes a window early or hangs. I probably need to check and adjust the Application code so that showing is deferred to Run and Run exits with 0 once the main form closes.

The test I plan has to sit outside the fixture, because it builds TikmerOkno through CreateForm itself rather than relying on setup. It checks Showing() is false before Run. A QTimer::singleShot after 100 ms records Showing() from inside the loop and then calls Close(). Afterwards it asserts Run returned 0, the form was visible inside the loop, MainForm() is TikmerOkno, and the window title is "Tikmer". It then deletes the form and resets the global pointer so later tests are not affected.